The RANSAC model tests for the 2D line, 3D line and plane fits check fitted values on random draws. Each run, and each thread count, draws differently, so a passing run says nothing about the next one, and a failure cannot be reproduced. The tests should check their fitted values on reproducible draws, so that every run checks the same thing. The 2D line test should also confirm that one thread and many threads recover exactly the same line.

Right now the model tests build noisy points from a fixed seed, but the engine's draws come from per-thread generators. Which iterations run on which thread depends on omp_set_num_threads. Also, each iteration starts its Fisher-Yates shuffle from whatever permutation the previous iteration left. So the fitted model differs between runs and between the 1- and 8-thread passes, and the tolerance checks on residual and slope only hold statistically.

The engine is gaining a seeded mode, reached through kav/ransac_testing.h. When it is on, iteration i of estimate e seeds its own generator from the seed, e and i, and undoes its swaps. Each sample then depends on its generator alone, not on the thread. I only need to call RansacTesting::seed with a constant at the start of each fitting test. That beats setting omp threads to one or seeding the per-thread generators, because those would either stop testing the parallel path or still depend on how iterations are split. I use one shared constant, kSeed, so all three tests read the same.

The stronger claim I can now pin down is in the 2D line test. I store the four floats of the first thread count's model and require the 8-thread model to equal it exactly, comparing them as vectors. The estimate counter is per engine, and each pass builds a fresh RANSAC_Line2DFit, so both passes should start from the same draws. I should probably check that.

The engine test calls unseed at the end, and I should check whether these tests need to as well. The new header has to be included, and <vector> too.